When a download comes back as a web page and not the requested file, the row only says it is a web page (a login page or an error page). If the site actually sent a sign-in page, the user should be told plainly that a login is needed and where to log in, so they know to re-download after logging in.

Today the fetched-row path treats any HTML, HTM or XML result the same way. It keeps the file and fails the row with FileFault::WebPage, which gives the "login or error page" wording. I want a check next to IsWholePdf that reads a saved page and decides whether it asks for a login. Looking for the word "password" is too loose, because "Forgot your password?" turns up on ordinary pages. So I match an input element whose type attribute is password, case-insensitively, with double, single or no quotes, and with attributes spread across lines. Only the first 64 KB is read, so large pages stay cheap to check. A file that will not open returns false.

The caller applies this only when auto-login is not armed, and then picks a sign-in fault.

Tests should cover:
- each quoting style
- the word alone
- an error page
- a field past the 64 KB head
- an empty file
- a missing path